When the emulator starts, takes up its automatic saved state, and the command line names a compressed image (such as a .st.gz) that the restored state already holds in a drive, the image is not recognised as already held. It gets handled like a fresh drop and swapped in again, which throws away the drive the restored ST was using. The same image must stay in its drive untouched, as a plain image already does. The files named at start must also be handled only after the automatic state is in place, so a restored drive keeps its image.

Today, when the automatic state has been taken up at start, `APP_OpenDocuments` skips any command-line path for which `DISKIMG_DriveHolding` finds a drive. Every other path goes in the way a drop does. On the state side, `holds` compares the drive's stored name with the path through `same_path`, that is, by stat identity. That works for a plain image, because the drive's file is the file at that path. A compressed image is different: the drive probably holds an expanded copy, so neither the stored name nor the file's identity leads back to the .gz the user named. The path then looks new, and the restored drive is emptied and refilled as a swap.

My fix is to record, at `DISKIMG_Insert`, which file each drive's image came from as a device and inode pair (`DISKIMG_Source`). For a copy, that means stat of the named path rather than of the opened expansion. `DISKIMG_Holds(d, path)` then answers for both the start-up skip and the state restore. I prefer this to teaching `same_path` about compressed names. It gives one notion of "this drive holds that file", it survives different spellings of the path, and it also stops matching a file that was renamed over since the save, because the old inode is no longer reachable by name. The state tests cover that case, and they also cover a locked image being kept without a second alert. The new `DISKIMG_Source` also has to be cleared in `DISKIMG_Reset`.

In this test file I extend `TheCommandLineLeavesARestoredDrivesOwnImageInIt` into a table of four cases: state taken up or not, crossed with A being empty or holding `game.st.gz`. I build the .gz with zlib's `gzopen` and `gzwrite`, which is why the file now includes `zlib.h`. With the state taken up and A holding the compressed image, both A and B must stay as they are (mask 3, nothing pending). Without the state, both names must go in as drops. That should leave mask 0 with 3 pending, since both drives wait for the swap. The plain cases keep their earlier expectations: mask 3 with 0 pending, and mask 1 with 2 pending. The second path is still written as `folder.path() + "/./work.st"`, so matching by another name stays covered.

Each iteration now begins with `INPUT_Reset()`, so a swap left waiting by the previous case cannot leak into the next one's pending count. The old tail, which polled the mouse for `INPUT_SwapFrames` frames to let the swap finish and then reset the drives, is replaced by a single `INPUT_Reset()` after the loop. That state should not reach other tests.

I also want a test of the ordering itself, end to end. I write a state with work.st in B to the automatic state name, start the machine, and queue work.st with `SDL_HostOpenLater` before running a few frames. It should pin down that the automatic state was taken up, that no host events remain queued, that only B is inserted (mask 2), and that nothing is pending. If the queued files were opened before the state was restored, work.st would be treated as a new drop and end up pending instead.

An edge case to keep in mind is an expansion that fails to stat its source. There the source identity falls back to zeros, which should match no real file. I also need to check the other callers of `DISKIMG_DriveHolding`, in case they still need the older name-based answer.